Background painting in the toolbar panel object, and similar paint paths in the dock code, manage GDI brushes and device contexts by hand, pairing each create or get with a separate delete or release. An early return or a later edit between the two leaks a GDI handle. Cleanup should be tied to scope so that every one of these handles is freed on every path.

When the panel's Color() is not clNone, TTBKPanelObject::WMEraseBkgnd creates a solid brush with CreateSolidBrush, fills the rect with ::FillRect and then calls DeleteObject. That is correct today, but only because nothing sits between the create and the delete. The same pattern shows up in the dockable window's RenderNCArea, where the delete comes long after the first use, and in the popup border painting. The project is adopting a scope-owning holder from platform/GdiHolders.h, so I switch this brush to TOwnedGdiObject<HBRUSH> and pass b.get() to FillRect. The object is then freed when the else-branch scope ends.

Nothing needs to change in the clNone branch, and the header only has to be included. The painted result must stay the same, so a test should check that the erase fills with the colour from ColorToRGB(Color()) and that the process's GDI object count does not grow over repeated erases.